In the start window, the small clickable captions "Обзор...", the settings label, the write-to-author label and the question-mark "about" label work only with the mouse. Tab skips them, Enter and Space do nothing, nothing shows which one has the focus, and a screen reader does not present them as buttons. Keyboard-only and screen-reader users cannot start a frequency analysis or open the settings or the about box. These labels should be reachable by Tab and pressable from the keyboard, with a visible focus, while the window keeps its designed look.

Right now Label is a QLabel that emits clicked() from mouseReleaseEvent and nothing else. It has the default label focus policy, so it never gets the focus, and its paintEvent either hands off to QLabel or draws the shrunk single-line caption. I am giving Label an opt-in keyboard-button mode with a shortcut string that is stored for the screen reader. The window binds the key itself, so StartFrm adds its own QShortcut objects for Ctrl+O and F1. Those connect to a public press() that does nothing while the label is disabled. I set Qt::TabFocus rather than StrongFocus so that a mouse click does not pull the focus out of the entry box.

The mode handles Enter, Return and Space with no modifier other than keypad, and it ignores auto-repeat so that holding a key does not fire clicked() many times. A label that can take the focus is probably laid out by Qt as a text document and ends up a pixel off its designed place. So in the non-shrink case I draw the caption with style()->drawItemText instead of QLabel::paintEvent. Then I draw a dotted frame in the text colour when the label has the focus, and focusIn and focusOut call update() so the frame appears and clears.

The word list also needs lastFocusReason(). When the user tabs into an empty selection, StartFrm selects an item first, so the typed word is not wiped by an empty currentText. A test should check that Space and Enter emit clicked() once, that a disabled label or Ctrl+Enter does not, and that a click leaves the focus where it was.